When the bookmark file is damaged, loading stops at the first bad record. It shows no message and keeps only the records read up to that point. The next save then overwrites the file, so every later bookmark is lost without notice. A document name taken from the file is used as written, even one that points outside the bookmarks document folder. Titles with characters the ANSI code page cannot hold do not survive a save. The list should report what it could not read and keep a copy of the damaged file. It should save every text so that it reads back, and it should only use document names that are plain file names in the bookmarks folder.

At present `LoadBookmarks` returns at once if `gBookmarksLoaded` is set. Otherwise it clears the records and reads `Bookmarks.txt` with `RecordReader::fromFile`. At the first record that does not have five fields it simply returns, leaving the rows read so far in place and the flag unset. Any `RuntimeError` is swallowed. The user sees a shorter list with no hint that anything went wrong. If they add or edit a bookmark and the list is written back, the records after the bad one are gone for good. Nothing checks the fifth field either, so a name with slashes, `..` or a NUL goes straight into a document path.

I want reading to collect problems instead of stopping. I will read the bytes with `TextFiles::readAll` first and walk them with a reader built from those bytes. Each record with the wrong field count, or with a document name that fails `IsPlainFileName`, becomes a line in a problem list: "record N (line M): …". The same goes for records the reader itself skipped. Good records are still kept. Only a missing file counts as normal: the first run has no list, so `FileNotFound` gives an empty list and no message. Any other read error is a problem too. When problems exist, I keep the original bytes and write them atomically to `Bookmarks.txt.bad`. Then I show one message built from catalog text 270, the file name and the problems. The list is capped at twelve lines and followed by "(n more)". I keep a copy rather than refusing to save, because a refusal would strand the user with a list they cannot change.

If writing the copy fails, the load still finishes. `Save` calls `KeepDamagedOriginal` first, so the copy is tried again before the file is replaced. If the file was never read, that function reads it then. If it has vanished meanwhile, there is nothing to keep. If it cannot be read, I raise `PathFileAccessError` so `Save` stops instead of overwriting something it never saw. To stop a second load from redoing all this or discarding edits, `m_readDone` and `m_changed` also block a reload. `Clear` resets the whole object, and I register it with `Seams::OnReset` so tests start fresh.

Saving needs to keep text that ANSI cannot hold. If every field encodes in the system ANSI code page, I write ANSI as before. Otherwise I write UTF-8 behind a byte-order mark, which reads back. Double quotes in the texts become apostrophes, and quotes in the file name are dropped, so the quoted fields stay well formed. The other readers of such files probably need to skip the mark too; that still needs a look.

For names, `DocumentPath` raises `BadFileNameOrNumber` for anything that is not plain. `FileNameFromTitle` keeps only ASCII letters, digits, `_` and `.`. It collapses runs of dots and trims dots at either end, falling back to "bookmark", so its output is always plain. `UniqueFileName` adds `_2`, `_3` and so on when another row uses the name, compared without case. It also does this when a file of that name already sits in the document folder, since that file may belong to a record dropped from a damaged list. The row's own current name does not count against it. I am also adding `Append`, `Replace`, `Remove`, a stable, locale-aware, case-folded `Sort`, `FindTitle` and `DocumentShared` for the list form, which is being built alongside.

Tests should cover `FileNameFromTitle` on accents, Greek-only text, empty titles, dot runs and path-like titles. They should check plain versus non-plain names, including `..`, `.`, backslash, absolute paths and NUL, together with the error `DocumentPath` raises. They should check the suffixes from `UniqueFileName` against rows and files on disk. For a damaged file, they should check that good records survive, the problems are listed and the `.bad` copy holds the original bytes. Finally, a non-ANSI title should come back unchanged after a save and reload.